Copying rows between tables or databases loses information whenever the source and target field types differ. Today a decimal can arrive rounded, a float sent into a decimal column goes through a rounded text form, and a timestamp crossing into another date/time type loses anything finer than a millisecond. A memo only lands in a plain text target, not in other non-blob targets. A transfer should deliver every digit and every fraction of a second it was given. Where the target cannot hold a value, it should say so rather than quietly round, because users rely on transfers being faithful copies.

CarryValue dispatches on the CarryRule. Text goes through carryText. It keeps the raw value only between fields of the same kind, has a special path for float into BCD/FMTBcd built from the shortest double text, and otherwise falls back to WriteText(ReadText()). Number goes through carryNumber, which special-cases a BCD source and a float into FMTBcd, then falls back to WriteNumber(ReadNumber()). DateTime keeps the value only when the kinds match and otherwise goes through ReadDateTime/WriteDateTime, which the comment itself says holds only milliseconds. So every cross-kind path runs through a form meant for reading, and each exception I patch in just moves the rounding somewhere else.

The root cause is that fields could not take a foreign value exactly, so the carry code had to pre-shape one. With the field conversion now keeping every digit it is given, I can stop doing that. FromText no longer cuts decimals to four places, FromValue of 0.1+0.2 yields the full 0.30000000000000004, and a declared NUMERIC(p,s) reports a value it cannot hold instead of rounding it. Given that, the honest carry is target.SetValue(source.Value()): the target keeps the value as-is when the kinds match and converts it exactly when they do not. I prefer this over adding more exactDecimal-style branches, because those branches exist only to work around lossy text and would keep drifting from what the field's own conversion does. The NormalizeDecimal-based helpers go away here. InsertStatement::ExactNumber's Bcd case can fall back to ReadText, now that decimal text is exact.

Two cases stay special. Blob keeps carryBlob. I am widening its memo case from "target is Text" to "target is not a blob field" and passing the value rather than the read text, so a memo into any scalar target converts like any other value instead of going through a byte stream it cannot arrive in. A number going into a Date, Time or DateTime target still goes through WriteNumber(ReadNumber()), because there the number means a day count and SetValue would not interpret it that way.

There are edge cases I need to check. The old Text path cleared the target when the source text was empty. SetValue now receives the empty string, so I must confirm how the target handles it and decide deliberately if that changes. A date/time value into a numeric or text target now depends on the target's conversion of the timestamp variant, which carries microseconds, and that needs a look. Non-finite floats previously skipped the decimal branch and fell back to text or number writing. Now the target's conversion decides, and SQLite columns declare that they cannot hold NaN, so the error path there should be exercised. An invalid source still clears the target.

Other places have to agree with this. Column mappings should declare precision and scale so the target can refuse an overflow; the SQLite mapping is one of them. The transfer test fixture should compare decimals by normalizing them, probably ignoring trailing zeros, since a NUMERIC(6,2) now keeps "1234.50" as written.

Tests should pin these down. A float into a BCD column keeps its shortest exact digits. A long BCD into an integer or another decimal keeps every digit. An overflow of NUMERIC(6,2) raises the field's message rather than storing a rounded value. A timestamp with microseconds survives a DateTime-to-DateTime carry and a carry into another date/time kind. A number into a date is read as a day count. A memo into a non-blob text target arrives as text. A null source still nulls the target.